The allocs_per_frame counter in the play benchmarks undercounts. It only sees what the main thread allocates inside a single frame call, but the audio thread mixes sounds on its own schedule, and that is real play cost too. The rocket swarm and endless-wave benchmarks have the opposite problem: their measured frames still include one-off growth whenever explosions pile up more than they have before, so the figure looks worse than steady play. I want the counter to cover allocations from every thread across the whole measured run, and both benchmarks to be warm before measuring starts.

Right now PlayFrames reads TAllocationCounter::Count() just before Frame.RunOnce() and again just after, and sums the differences. The counter is thread_local, so this only sees the main thread, and only within the frame call. Audio mixing happens on another thread at its own times, so none of its allocations are counted. Making the counter a global atomic fixes which threads count, but one more problem remains. With a shared counter, taking the difference around RunOnce alone would still miss whatever the audio thread allocates between two frames, and would pick up its work only when it happens to overlap.

So the simplest correct measure is one reading before the timed loop and one after it, divided by the number of frames, as the existing counter division already does. The cost is that Prepare, which runs while timing is paused, now counts too. For the rocket benchmarks Prepare mostly reads rocket state and puts the wave back on its grid. I need to check that the put-back does not allocate, or the figure will include benchmark setup. If it does allocate, the honest fix belongs in that code, not in narrowing the window again. Relaxed atomic increments are enough here because we only want a total, not any ordering between threads.

The second problem is warm-up. PlayRockets picks its warm-up from Rasterise, using 300 frames, or 100 when frames are drawn. That suits the steady wave, where the warm-up only needs to cover pictures becoming textures one per frame. The swarm, which puts the wave back every 60 frames, is different. Its explosions meet other explosions that are still burning, and the particle effects keep growing to the largest overlap seen so far. Each new record allocates during measurement. I'll pass the warm-up in explicitly, name the 300 and 100 as constants next to the functions that use them, and give the swarm 6000 frames. That is enough repetitions of the 60-frame cycle for the overlap to reach what these bursts actually sustain. I'll also trim the comment, since the part about text sizes showing their numbers is no longer the reason for the count.

The endless wave can't be warmed the same way in reasonable time. Mines go off together whenever rockets sweep over them, and the worst cluster could come at any point. Instead, right after arming the mines, I'll spawn TXParticleManager::MaxSystems mine explosions at once, far off the field at (-1000, -1000). That pushes the effects to the most they can hold, so no later cluster sets a new high. It needs the explosion header for Explosion->SpawnMine and the manager's limit. Placing them off the field should keep them out of collisions and scoring, but I should confirm that off-field mine blasts touch nothing in play, such as the ship or the rockets the benchmark counts.

The allocation counter header's comment also has to stop saying each thread counts its own. The fuzz target and sound engine changes that come with this are separate.

For checking, the counter needs a test where allocations on a second thread show up in Count() on the main thread. For the benchmarks themselves, what to confirm is that allocs_per_frame for the swarm and the endless wave stays flat between runs with different iteration counts. That shows that growth during warm-up, and not leftover growth during measurement, is what the warm-up absorbs.